Creating a public group needs the serial of the device's personal disk. Today the client has no way to learn it, because the group list answer from the test device does not name it. The list should report the personal disk's serial, so the client creates new groups on the right disk. Tests should be able to check which disk a group landed on.

Right now DeviceGroups::list builds the items, pages them with DeviceFiles::pageAt using offset and pageSize (60 by default), and wraps the page in a success envelope. Nothing in that page names a disk. The only disk serial a client sees is the per-group "diskSerial" field on each row. If the user has no groups yet, there is no row at all to borrow a serial from, so a create request can't name a disk. The fix belongs at the page level of the answer, not on any group.

I will set "diskSerial" on the page after pageAt returns. Then it appears even on an empty page or a later offset. The value comes from a single constant, kPersonalDisk, which also becomes the default for addPubGroup, so the two can't drift apart. To let tests check where a group lives, I'm adding pubGroupDisk beside pubGroupName, and it returns an empty string when the group doesn't exist. On the client side, the list response parses the new field. PubGroupModel keeps the serial and emits a change signal only when the value is non-empty and differs from what it already holds. A test should check that the model reports the personal disk from the list, including when the list is empty, and that a created group ends up on that disk.